The main window class carries all of the stroke-checking logic. It reads the stroke file beside the solution picture, judges the learner's drawing, puts the verdict and the faulty stroke's overlay on the pad, and plays the stroke order when the solution is clicked. This mixes one feature into a class that already routes every event. The stroke coaching should live on its own with a small interface. What the learner sees and does should stay exactly the same.

Today Form1 holds the stroke file of the solution on show (m_strokeFile), the verdict text (m_checkText), and four helpers: padInk, checkStrokes, forgetStrokeCheck and playStrokeOrder. checkStrokes looks for an .svg beside the picture and quietly does nothing if there is none or it can't be read. Otherwise it runs checkInk on the pad's ink and sets the verdict. For an Order, Direction, Shape or Place fault with a positive stroke number, it overlays that reference stroke. Finally it moves focus to the right or wrong button. Because of this, the header has to pull in ink.h, strokefile.h and <optional> just for one feature.

I'll move all of this into a StrokeCoach. It is built over the pad and the solution picture box and owned by the form, so the header only needs a forward declaration and a pointer. The coach takes over the stroke file, the verdict, the overlay and the stroke-order playback. The picture box's clicked signal connects straight to the coach. In posed the form calls forget, and in shown it calls check.

The focus choice is window business, since the buttons belong to Form1. So check returns an Outcome, and the form sets focus only when the outcome is not NoCheck. That keeps today's behaviour: no stroke file means no focus change. I still need to confirm that m_coach is created in createControls before anything can call posed. A test should cover three things: a missing or unusable stroke file leaves the pad without a verdict, a fault gives the right overlay stroke, and clicking the picture with no stroke file does nothing.